Copying a selection builds its text with a separate routine that walks the buffer cell by cell. It duplicates the terminal's own text extraction. The two can drift apart in how they handle wide characters, cluster codes, trailing blanks and wrapped lines, so copied text may differ from what the terminal reports for the same range. Selected text should come from the terminal's single text path. Gaps inside a row must still become spaces and never NULs, so pasted text is not cut short. Selections that begin outside the buffer must still return nothing.

Today getSelectedText orders start_ and end_, and returns nothing if the first row is outside the buffer. It then runs its own appendRow lambda over each row. That lambda clamps each row to dataSize and trimmedLength, and skips the empty cell after a width-2 character. It turns a code of 0 into a space and resolves cluster codes through the file-local appendCharacter helper. It adds a newline before every row after the first unless that row is wrapped, and it treats last.col as an exclusive end on the final row. All of this overlaps with text extraction the terminal already needs elsewhere, which is the real problem: there are two implementations that can disagree.

I want to delegate to the terminal's getText. I pass first and a position built from last.col and the last row clamped to count - 1, so the existing clamp is kept. Before relying on it, I still need to check a few things in getText. It should skip the right half of a wide character and trim trailing empties per row. It should join wrapped rows without a newline. It should use the same exclusive end column. And the brace initialiser must match the field order of Position. Probably getText leaves empty cells as NUL bytes, so I'll apply std::replace of '\0' with ' ' afterwards. That keeps the old guarantee that a gap reads as a blank and pasting is not truncated. It is simpler than threading a substitution option into getText. With the loop gone, appendCharacter has no callers and should go, and I should confirm that <algorithm> is included for std::replace.

Tests should pin down several cases. A selection spanning a wrapped line should produce no newline, and one across a hard break should produce one. A wide character should appear once. An interior gap should come out as a space, with no NUL anywhere in the result. Trailing blanks should be trimmed. A selection ending below the last line should be clamped, and one starting outside the buffer should give an empty string. A reversed selection, with end before start, should give the same text as the forward one.